When the main application is listening but never accepts, for example because its backlog is full, the slave thread's connect hangs for the system's minutes of retries before it gives up. Meanwhile queued messages wait and the link is not reported as ended. The connect should give up within the configured send timeout, log message 162 with the timeout error, drop the queue and end the link, as it already does when nothing is listening.

Today OpenSocket makes a blocking ::connect and only switches the socket to non-blocking afterwards. A refused connect fails at once with 111, which the NoListenerEndsTheLink test covers. But when a listener exists and its backlog is full, the kernel just keeps retrying the handshake, and the blocking call sits there for minutes. I could add a separate connect timeout or set socket options, but the send timeout m_nSendTimeoutMs is already the bound the user picked for a stuck peer. So I'll reuse it. I'll make the socket non-blocking before connecting. When connect reports EINPROGRESS, I'll poll for POLLOUT up to that bound and then read SO_ERROR. A deadline loop restarts poll on EINTR with the time left. Running out of time returns ETIMEDOUT, so message 162 carries 110. An immediate non-EINPROGRESS error is still logged as before. The header comment on Connect has to change too, since it still describes a blocking connect.

The test listens on loopback with a backlog of 0 and uses a filler client to take the one place. It queues a message, sets the send timeout to 300 ms and starts the thread. It should then pin down that the thread finishes well within ten seconds, that "Error: 110." appears in the log, that the queue is emptied and that m_linkEnded is set. Whether backlog 0 really admits just one connection is kernel behaviour, so I'll make the log assertion print the log on failure.